Several lines in the KWIP broker source run past the project's line-length limit: long log calls, a status-text slice, and some one-line switch cases in RaiseForStatus. The same problem shows up in the comm code, the command front end and their tests. The formatter or line-length check flags them, and they are hard to read side by side. I want these files brought within the limit without changing behaviour. Every logged line and every exception message must stay byte-for-byte the same, because the tests compare log output exactly.

Most of the overlong lines only need a re-wrap. In CKwipBroker these are the ReadRequest and WriteRequest log calls, the slice that takes the status text in RadioStatusRequest, and the kCorruptReply and kSerialFailure cases in RaiseForStatus. For each I move the arguments or the thrown expression onto a continuation line. Tokens, order and strings stay exactly as they are, so nothing the code does changes.

RadioStatusRequest's wrong-reply log line is different. Its message is one unbroken string literal. Even when it sits alone on a continuation line inside the function's indentation, it is still too long. I see three options. Splitting it into adjacent literals would work but makes the message hard to grep. Shortening the text would break the exact log comparison. So I lift the text into a named constant in the file's anonymous namespace, which has only four spaces of indent and fits the limit, and log it through a "%s" format.

Passing it through "%s" instead of as the format string itself is also sturdier. The text holds no percent signs today, so the output is identical. It also stops any later edit to the wording from being read as format directives. The exception text passed to RaiseWrongReply is shorter and can stay inline.

The edge case to check is that nothing observable moves. The ReadRequest condition still compares Opcode() with kReadDataReply, and reply.size() with kReadReplySkippedBytes plus destination.size(). The text slice still takes std::min(reply.size() - 1, destination.size() - 1) bytes after the code byte and writes the NUL right after them. The switch keeps its default that throws for any unknown status. I reread each wrapped statement to make sure no operand was dropped or reordered.

The other files get the same treatment. In CKwipComm I wrap the retry log call and the "sending the following message" line. In the KWIP command front end I wrap the RadioStatusRequest call in Status. In the tests I wrap the long byte tables, the expectations and the EXPECT_NEAR calls. The broker test repeats the wrong-status log text three times in its case table, so I give it a matching kWrongStatusReplyLine constant. That keeps each row short and leaves one copy to edit. The test constant should stay a literal string rather than reach into the broker's anonymous namespace, so the test still pins the exact text independently. No new test is needed. The existing wrong-reply table already checks each logged line and raised message for the Read, Write, Erase Flash and three Radio Status cases, and the comm tests check their log lines verbatim. If those still pass unchanged, the reflow kept behaviour intact.